When the extractor sits waiting for a key, whether at its question or at the final "press a key" prompt, it keeps one core busy the whole time. This happens with input from a terminal and with input from a pipe that stays open, on POSIX and under Wine. A program that only waits for the user should use almost no CPU: a laptop fan should not spin up, and a machine running several copies should not slow down. The wait should go idle while keys still come through at once.

Right now a program looks for a key by asking for the count of waiting input records, over and over. On the POSIX side, platform_console_input_count calls pump_typed_keys(0) for a terminal and fill_lookahead(false) for a redirected stream. Both only peek with a zero timeout, so each call returns at once and the caller's loop spins. On Win32, GetNumberOfConsoleInputEvents also returns at once. So the busy core comes from the count being free to ask, not from anything that reads.

I don't want to rewrite every caller's loop. I'll make the count itself rest briefly when nothing is waiting. I'll add a kInputWaitMs of 50 ms, short enough that a key or a resumed program is handled at once. For the terminal I pass it to pump_typed_keys only when posix_console.keys is empty. If keys are already queued, it still peeks with 0, so a full queue never adds delay. For the stream, fill_lookahead now takes a timeout in milliseconds instead of a bool. kWaitForever skips the poll and goes straight to the blocking read, which is what platform_console_read_input needs. Any other value polls for that long and returns if nothing comes. platform_console_input_ended must not sleep, so it passes 0, which keeps the old non-waiting peek. On Win32 I wait on the console handle with WaitForSingleObject when the count is zero, then count again. If that second count fails, I report 0. The wait is also what lets Wine's console read a Unix terminal at all. A memory console stays instant, so tests don't slow down. The header comment on platform_console_input_count should say that it sleeps and that a memory console does not.

Edge cases: if the stream has ended, fill_lookahead returns before polling because input_ended is set. At end of file poll reports readable, the read then marks the end, and the count returns without a long stall.

A test should run the extractor with stdin as a FIFO held open, and again inside a terminal. At both the question and the final prompt it should measure CPU time from /proc over a couple of seconds and require a small share of one core. Then it sends the key and checks that the program exits normally.